Every Compute copies the formula, the assign text and every value cell of the grid so that ResultIsStale() can tell later whether the inputs changed. Batch front ends never show a result beside its inputs, so for them this copy is wasted work and memory that grows with the grid. Such front ends should be able to skip it, the same way they can already stop the session log from growing. The default behaviour must stay as it is.

Right now Compute always saves FFormulaText into FComputedFormula and FAssignText into FComputedAssign. It also resizes FComputedValues to RowCount() - 1 and copies column 1 of each row from 1 onward. ResultIsStale() then compares the current inputs against that saved copy when FResultText is not empty. For a large grid that runs in batch, nothing ever asks whether the result is stale, so the copy is pure overhead. I follow the pattern that SetKeepSessionLog already sets: a boolean member that is true by default and a noexcept setter. When the member is false, Compute skips the whole copy block.

Turning tracking off leaves the saved copies empty or out of date, so ResultIsStale() also has to check the flag first and answer false. Otherwise it would report stale results from inputs that were never saved. The header comment should say this. Tests should check three things: by default the stale detection works as it does now; with tracking off, ResultIsStale() stays false after inputs change; and Compute, the ignored-text capture and FComputeCount work the same either way.